Some words come out with the wrong tones: 挨饿 and 挣钱 are read from libime's toneless syllables or pieced together from their characters, rather than as ai2 e4 and zheng4 qian2. The toned word list we use now is pinyin-pro's smaller one. Its larger list has readings for many of the missing words. The builder should use that larger list only to read words the other lists already make. It should add no new words and change no frequencies. The builder should also read 谁 as shei2 everywhere. The larger list is passed as a required `--rarer-toned-words FILE` argument.

Today `ReadTonedWords` parses pinyin-pro's words.txt into `wordToned`. Along the way it forces 一 to yi1 and non-neutral 不 to bu4. It also records words ending in a child 儿 (er2) in `childEr` and keeps positive frequencies in `tonedFreq`. When a word is read, learnt words come first, then `TonedReading`. If neither gives a reading, the code falls back to `Defaults` plus `Compose`, which uses per-character defaults and smaller pieces. That fallback is where 挨饿 and 挣钱 go wrong: the word exists through libime or jieba, but nothing toned describes it as a whole.

pinyin-pro ships a larger list in the same "word, toned reading, frequency" format. It holds many of these words. I don't want it to become a second `wordToned`, though. Merging it would add to `childEr`, bring its frequencies into `tonedFreq`, and probably let its entries create words and affect segmentation where the other lists have none. Any of that could shift results on the polyphone sentences. So I keep it as a separate map, `rarerToned`, used only as a source of readings. In the reading path it goes after `TonedReading` and before the `Defaults`/`Compose` fallback. That way a word the main list tones keeps its main reading, and the larger list only fills the gap.

Both files share a format, so I move the parsing into one `ReadTonedList`. It takes the target map and a `main` flag. The per-syllable normalisation for 一 and 不 then applies to both lists alike. When `main` is false, the function stores the reading and skips to the next line. It never touches `childEr`, never parses the frequency field, and never fills `tonedFreq`. The size checks stay in the two thin wrappers. The main list keeps its 50000 minimum, and the larger list gets a 10000 minimum, so a wrong or truncated file still fails loudly.

I'm also adding a 谁 → shei2 override in the shared loop. The lists write shui2 in some words, and the modern reading is shei2 both inside words and alone. This deliberately changes the main list too, not just the new one. Some main-list readings of words containing 谁 will therefore change, which I need to keep in mind when comparing output.

Beyond the parser, `main` needs `--rarer-toned-words` in the required-argument list and the usage message. It also needs a call to `ReadRarerTonedWords` right after `ReadTonedWords`, before the polyphone and hold-out handling. Whatever script or build rule runs the builder must now pass the file, or the run fails with the "missing" message. If a word appears twice in the larger list, the later line wins, as in the main list. I should check that the early field-count check in the loop still suits the larger file's lines.

A test should pin down four things. 挨饿 should read ai2 e4 and 挣钱 zheng4 qian2. A word present in both lists should keep the main list's reading. Words found only in the larger list should not appear in `tonedFreq` or `childEr`, and should not become words in segmentation. Any 谁 should come out shei2. Running the polyphone evaluation before and after would also show whether the accuracy moves only where these readings were meant to change it.